The plausibility list only takes the user to the right tab. Double-clicking a message about a missing span, a wall thickness or a wind pressure switches to the page, but it does not select the grid cell that holds the value, and it does not press the page button that opens the load input. Now that the main dialog and its pages exist, each message should lead to its cell or button on the live dialog. A silent calculation with no dialog must still produce the same messages and lead to the tab alone.

Right now `CheckPlausibility` sets `list->m_pMainDlg` and `list->m_pTabCtrl` to null. `EntryChecker` also passes null to `AddGridMessage` and `AddControlMessage`. `Cell` keeps a row and column, and `Button` takes a `buttonId` but ignores it. So every message carries its tab number and a position, but nothing it could focus. That fit a build with no dialog. The data object now records a `CWadeDlg` through `GetMainDlg()`/`mainDialog`, with `m_Tab`, `GetPage(tab)` and `LookupTarget(tab, grid)`. The message list can be given real targets.

The grid is the hard part. A page can hold several grids: the arch tab splits wall thickness and span into one grid, specific wall weight into another, and the loads into a third. The masonry tab splits section and forces the same way. A tab number and a cell position are not enough to tell them apart. I could hand raw `CQORGridCtrl` pointers into the checker, but then this file would need to know each page's members. Instead I add a `WadePickGrid` argument to `Cell`. A private helper asks `mainDialog->LookupTarget(m_tab, grid).grid` for the pointer. The sketch pick in `OnDraftSelect` uses the same lookup, so one mapping from kind and grid to control serves both paths. With no main dialog, or with `WadePickGrid::None`, the helper returns null. The message then falls back to the tab and keeps its row and column, which is today's behaviour.

Some messages have no grid I can name with confidence. These are the Eurocode material checks, the allowable-strength checks, and the lintel checks on specific weight, arch takeover and total weight. They get `None`, and the comment says they still lead only to the tab. Lintel and flat lintel share `CheckLintels`, but their geometry grids differ, so the function takes the geometry grid as a parameter. The lintel passes `SturGrid02` and the flat lintel passes `FlasGrid02`. Each call site in `CheckPlausibility` names its grid: the arch grids 02, 03 and 04, `RibaGrid02`, `BemaGrid02`/`03`, `PresGrid02` and `TfprGrid02`.

`Button` gets the page with `GetPage(m_tab)` and calls `GetDlgItem(buttonId)` only if the page has a window. A page that was never created, or that is already destroyed, yields null instead of failing. The jump itself still presses the control, as the `true` flag says. This file now needs `WadeDlg.h`. `m_pTabCtrl` becomes `&mainDialog->m_Tab` when a dialog exists and null otherwise.

Edge cases: a silent run must behave exactly as before. A `LookupTarget` call for a grid that the page does not have should return a null grid; I need to confirm that, because the fallback depends on it. The stored pointers live only as long as the dialog. The list is rebuilt on every check, but it is worth confirming that the list is cleared or rechecked when the dialog closes. I also want to look at whether `LookupTarget` can return a load-dialog target for the grids I name. `Cell` uses only `.grid`, so such a message would quietly fall back to the tab.

A test should check the following:
- With no main dialog, every message has a null grid or control, and the expected tab, row and column.
- With a dialog, a zero arch wall thickness points to the `WoelGrid02` grid at row 1, column 2, and a zero specific wall weight points to `WoelGrid03`.
- Flat-lintel geometry messages point to the flat lintel's grid, not to the lintel's.
- Material messages stay gridless.
- A missing wind pressure carries the ring-beam page's load button, but only when that page's window exists.